Startup behind the logos is hard to judge and partly stuck. When "Common" loads on the main thread, the framework is never told that loading has finished. Each loading slice is also too large for the framework's 10 ms update, so the logo fade can stutter. There is no way to see per-frame timing or the logo's drawn state. I want startup loading that reaches completion and leaves room each frame for the update and a draw. I also want an optional, environment-driven frame report, and a ZELKOR_KEY_ON_LOGO setting that holds the logos until a key is pressed.

Today `continue_common_load` returns early unless a group load is pending. Otherwise it sets a `steady_clock` deadline and passes a predicate to `ContinueGroupLoad`. Nothing ever tells the framework that loading is over, because no loading thread sets `mLoadingThreadCompleted`. I expect anything waiting on that flag stalls. The 6 ms slice plus the update and a draw can also overrun the 10 ms update. I will call `ContinueGroupLoadFor` instead and drop the slice to 4 ms. Once "Common" is loaded and nothing is pending, I will call `LoadingCompletedOnPrimaryThread`, which sets completion once so the next update sees it. A budget of 0 loads nothing but still does that check. `init` calls it with 0, so a group already loaded outright still signals completion. A demo plays back update by update, so it must not start a load paced by this machine's clock. It loads whole instead.

For the report, I will override `DrawDirtyStuff`. It runs the framework's draw, then calls `report_frame` with whether a frame was drawn and whether the app was resting. A `FrameReport` built from the environment is held only when one is asked for. `LogoFaderScreen` records the drawn logo and its alpha, so the report can show the fade. The key-on-logo flags hold the logos until the key is pressed. Tests should pin down four things: a budget of 0 loads nothing, completion is signalled exactly once, demos skip the paced load, and the reported alpha matches what was drawn.